If a user edits settings.cfg by hand and saves it as UTF-16 text, the editor adds a byte-order mark, and the first setting in the file is then silently ignored. For example, a WindowedScreenMode placed on the first line has no effect. Settings edited this way should be read the same as a file the game wrote itself.

Right now CMainLogic::LoadSettings opens settings.cfg and passes the CGFile straight to CStrLocTable::Parse. The game writes this file scrambled and without a byte-order mark, so the parser never has to deal with one. A copy saved by a text editor as UTF-16 starts with U+FEFF. That character ends up as the first character of the first key, so a lookup of "WindowedScreenMode" misses and the default is returned instead. I plan to read the whole file into a CGMemBuffer with ReadAll. I'll view it as char16_t units, and if the first unit is 0xFEFF, skip it before calling ParseText with the pointer and unit count. I strip it here rather than teaching Parse about BOMs, because the problem is specific to hand-edited settings and I'd rather not touch the shared table parsing. I still need to confirm that ParseText handles both the scrambled game-written form and plain text, and that a failed ReadAll should return false the same way a failed open does.

For edge cases: an empty file gives zero units and no check. An odd trailing byte is dropped by dividing the size by 2. For the test, I'll write a little-endian UTF-16 file with a BOM and CRLF line endings containing two keys, then check that both WindowedScreenMode (the first key) and WideScreenCorrection read back with the non-default values.